After running the process-XML command, the control the user had focused no longer has the keyboard focus. This happens even when the fetch is refused and only one message appears. The window is usable again afterwards, but the user has to click back into the control before continuing with the keyboard. Focus should return to the control that had it before the command ran, as long as that control can still take it.

The busy state disables the whole window while a command runs and installs a close blocker. When it ends, it re-enables the window and removes the blocker. Disabling a window makes Qt take the focus away from the focused child, and re-enabling it does not give the focus back. So after btProcesarXMLClick the focus is wherever Qt left it, not on the button the user pressed. The clean fix is in the busy state itself. Every command that goes busy gets the focus restored, so I don't have to patch each handler. On construction, before disabling, I record the application's focus widget, but only if it is the window or inside it. I keep it in a QPointer so that a control destroyed during the command does not dangle. On destruction, after re-enabling, I give the focus back only if that widget still exists, is enabled and is visible.

The test adds a button to the form's window and waits until the window is active. It focuses the button and runs the command against an unreachable local URL, so the refusal path runs. It then checks that there is exactly one message, that the window is enabled, and that the focus widget is the button again.